Creating an audio stream from a file path checks that the path is a regular file, but then opens the path again by name. If the path is replaced by a FIFO or another kind of file between those two steps, the open can hang waiting for a writer. Stream creation should never block, and it should read exactly the file it checked.

Today `IsRegularFile` runs `stat` on the path, and `CreateFileStream` then calls `sf_open` on the same path. That is two separate lookups. Nothing ties the file that was checked to the file that libsndfile opens. Also, libsndfile's open does not use the non-blocking guard. `OpenRegularFile` already does this correctly: it opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, rejects anything that is not regular, and clears `O_NONBLOCK` afterward. I will move that logic into `OpenRegularFd`, which returns the descriptor or -1 (including for a null path). `OpenRegularFile` then just wraps that descriptor with `fdopen`, so its behaviour stays the same.

`CreateFileStream` will pass the descriptor to `sf_open_fd` with close-on-close set, so libsndfile owns it on success. I still need to check whether `sf_open_fd` closes the descriptor when it fails; if it does not, that path leaks the descriptor. `IsRegularFile` is dropped from the header, so any other callers need a look. The header comments should say that opening never blocks.

Tests should cover several cases. A FIFO path returns null promptly from both `CreateFileStream` and `OpenRegularFile`. A directory or a missing path is rejected. A symlink to a regular file still opens. A normal audio file still plays.